A click that lands in both channels at about the ratio the music holds between them, with the partner's copy smaller, is missed when the wideband sound under it is loud and shared by both channels. The check that confirms damage found against the partner refuses it, because the partner's own copy of the click sits in the cancelled sound and in the partner's share of the repair line's guess, so the repair appears to gain little. Such clicks should be found and repaired the way any click of the channel's own would be.

Today `confirmAgainstPartner(Candidate&)` first returns false when `cancelledSound_` is empty or when there are not `order` samples on both sides of the range. Otherwise it judges the range only in the cancelled pair, `cancelledSignal_` against `cancelledSound_`. It takes the largest departure there and sizes the needed departure from `cancelledSound_`. It asks `lineAcrossReachedCore` with an over-level computed from that sound, and then checks that the plain line, with `byPartner` cleared, does not leave the channel further from its own interpolation. The cause of the miss: when the partner has a click of its own at about the sound's ratio, that click is carried into the cancelled sound and into the partner's share of the guess. The departure looks small against what the line can gain, and the candidate is refused even though the channel's own signal shows a plain click.

I want a fallback and I don't want to loosen the cancelled-sound test. So I will move the body into `confirmInSound(candidate, raw, sound)`, which takes the raw and sound vectors as parameters. The partner path calls it with the cancelled pair, working on a copy and writing back only on success, so a refusal leaves the candidate as it was. If it refuses, a second try runs on a copy with `byPartner` cleared, judged with `signal_` against `cleaned_`. That second try happens only when the partner really departs across the range. The gate is `partnerDepartsAcross`, which compares `partnerGain_` squared times the partner's departure energy against `partnerDepartureShare` times this channel's, using `departuresAcross`. Without the gate, any refusal in the cancelled sound could slip through the own-sound test, and ordinary partner-found candidates that really belong to the music would be accepted. The final `lineBringsCloser` check on a plain copy still applies in both paths. It is asked just as plainly of a range judged in the channel's own sound, where the line may have run on.

The new setting `partnerDepartureShare` defaults to 0.1. The header declarations and comments, and the prose describing the partner path, need updating too. The early refusals (empty cancelled sound, too little margin) stay ahead of both paths. The wide, wide-core, attack and period-repeat checks are unchanged inside the shared helper, so the own-sound path is held to the same standards as any click.

A test should place a click in both channels at the sound's sign, half as loud in the other, under a loud shared wash. It should expect the damage found at its sample with the right length. The existing case of a click against the sound's ratio must still behave as before, which guards against the fallback widening acceptance.